Converting a possibly negative dollar figure (a balance, a net flow, a budget cap) to whole signed cents is done by private helpers scattered across the analysis code. It should be one shared money routine, with its own test pinning down sign, rounding and non-finite input.

The balances code has its own anonymous-namespace signedCents. It takes money::toCents of the value, which gives the absolute value rounded half up and 0 when not finite. It then negates the result when the value is below zero. The budget-cap code calls a signedCents too, probably from the analysis cents header it includes. I am moving it into the money module, next to toCents and addCents, with a header comment. Then all four call sites, two in each file, use money::signedCents and the local copy goes. I reuse toCents rather than rounding the signed value myself. Rounding the signed value would round -0.005 toward zero, and I want the cents of the size with the sign put back.

The test in the cents test file should cover several cases. 0.005 and -0.005 should give 1 and -1, and -12.345 should give -1235. -0.0 should give 0, because -0.0 < 0 is false. NaN should give 0. A huge negative value should give -kCentsLimit, because toCents caps the size.